Painting a constant-width stroke costs more than it should. Today the smoothed curve is drawn as a polyline through every sample, so the stroker joins one segment per sample. Those strokes should render noticeably faster, with the same ink on screen. A stroke whose points never move (a tap that reports several identical positions) must still leave a round dot rather than nothing. The whole-drawing painting helper in the stroke painter has no remaining use and should go, along with its documentation. The cost note for `paint` should describe the new behaviour.

Right now `paint` hands the sampled stroke to `lay`. If there is exactly one position, `lay` fills a circle. If the width is constant, it sets a round-cap, round-join pen and calls `drawPolyline` on `s.positions`. Otherwise it draws one segment per sample pair, each at the mean width of its ends. The constant-width case is the common one, and it is also the case that pays for the sampling density. The stroker has to build a round join at every sample vertex, and the sample count is far higher than the number of points the user actually produced.

A Catmull-Rom segment is exactly a cubic Bézier. For the span from p1 to p2, with neighbours p0 and p3, the control points are p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6. So I can build a `QPainterPath` directly from `stroke.points`, with one `cubicTo` per input pair, and let Qt stroke that path. The ink stays the same curve, and the stroker works on one segment per input point instead of one per sample. At the ends I clamp the neighbour index to the first and last point, which repeats the endpoint. I still need to check that `catmullRom` in `sample` treats the ends the same way, so the Bézier path and the sampled curve agree. Other options are to lower the sample density or drop round joins, but both change how strokes look. This one does not. The variable-width branch keeps its per-segment pens, because a single path cannot vary its pen width.

To get at the input points, `lay` needs the `Stroke` as well as the `Samples`. The samples remain the source for the widths, the dot radius and the branch choice. All three call sites in `paint` have to pass the stroke along: the eraser, the direct opaque or constant-width path, and the translucent layer path.

There is one edge case to handle. A stroke with several points at one position gives a zero-length path. With a zero-length path the stroker may well draw nothing, even with round caps. The old single-position test would also miss it, because there are several positions. So I widen the dot condition: if the bounding rect of `s.positions` has zero width and zero height, I fill the circle instead. This check runs before the width branches, so it also covers the variable-width case. A line that is horizontal or vertical has one non-zero dimension and must still take the stroking path, which is why both dimensions are required to be zero. `centreLine` reads `pts[0]`, so it assumes a non-empty stroke. I need to confirm that `sample` and its callers never let an empty stroke reach the constant-width branch.

`paintDrawing` is just a loop over `paint`. I am removing it together with its header declaration and comment. Any remaining callers across the project need a look and should loop over the strokes themselves. The header's cost note gets reworded to describe the single Bézier path at constant width, with a varying width costing a few times more.

Tests should check several things. A constant-width stroke should rasterise to essentially the same pixels as before, within antialiasing tolerance. A multi-point stroke with identical positions should leave a filled dot of the expected radius, for both constant and varying pressure. A single-point stroke should still give a dot. A straight horizontal stroke should not be mistaken for a dot. The eraser and translucent paths at constant width should still clear or lay their ink along the curve.